The hand window can now suggest which tile to throw when given 14 tiles, but the screenshot tool captures no image of that state. Add a screenshot of the hand window showing its throw table for a typical 14-tile hand, so the documentation can show the feature.

Right now main saves a fixed series of windows: fan counter, glossary, hand window and practice. It joins the saves with && so the first failure stops the run and sets the exit code to 1. The hand window shot comes from fillHandWindow, which leaves a finished hand. When the hand window gets 14 tiles and none of them is the winning tile, it lists its throws in a ThrowsTable, and nothing in the tool sets up that view. I'll write a small showThrows helper. It reuses the window fillHandWindow has already set up, with seat South, and puts a 14-tile hand into the HandText line edit. I pick "234m 456p 578p 678s 99s" because two different throws from it leave the hand waiting, one on a single tile and one on two, so the table shows more than one kind of row.

I want the order to stay the same, so I put it in the && chain with a comma expression. That way it runs straight after the handwindow shot and before practice, and a failed save still stops the run. The shot is saved as "throws" plus the suffix.

There is one thing I still need to check. Setting the text probably redraws the table through the entry's change signal, and that has to happen before the grab runs. A check of the shot should confirm that the table shows the throw rows and not a refusal.